Two source files in the platform file code each carry their own copy of the extended-attribute handling. Each has its own include of the xattr header, its own feature macro, and its own `#ifdef __APPLE__` branches for the differing Linux and macOS signatures. The folder item uses this to store Mac creator and type codes, and the text output stream uses it to mark unfinished saves. The duplication means any fix or new platform has to be made twice and can drift. I'd like one shared place for this platform-specific code, with both callers behaving exactly as they do now.

Right now the folder item file defines two file-local helpers, `SetAttribute` and `Attribute`, guarded by `TOVY_HAVE_XATTR`. Both are keyed by path. The getter reads into a 64-byte stack buffer and returns an empty string when getxattr gives a non-positive size. The setter ignores any failure. The text output stream file repeats the same include and macro, and has its own three call sites. `IsMarkedUnfinished` uses a non-following lookup (lgetxattr on Linux, XATTR_NOFOLLOW on macOS) and treats a non-negative result as present. `Unmark` calls removexattr. `MarkUnfinished` calls fsetxattr on the QSaveFile handle. That gives two copies of the macro and five separate Apple/Linux splits, which is the maintenance problem.

My plan is to pull these into a private header, `extendedattributes_p.h`, under `detail`. It provides path-based `SetAttribute` and `Attribute`, an fd overload of `SetAttribute`, `LinkHasAttribute` and `RemoveAttribute`, and all the `#ifdef`s live there. I could instead expose the old file-local functions from one file for the other to reuse. That would tie the stream code to the folder item file, though, and it still wouldn't cover the fd and no-follow variants. A small dedicated private header keeps both callers thin and one-line. The "quietly keeps nothing" comment moves to sit above the FolderItem accessors, because that behaviour is now a property of those methods and not of a local helper.

The behaviour has to be carried over exactly. `LinkHasAttribute` must keep not following symlinks, since the leftover-file cleanup checks names beside the target and should not judge a link by what it points to. `Attribute` keeps the 64-byte buffer and the size > 0 test, so an empty or oversized value still comes back empty. Every setter and remover still discards errors. Without xattr support, `LinkHasAttribute` returns false and `Attribute` returns empty, as before. `MarkUnfinished` still skips a negative handle. The `kCreatorAttribute`/`kTypeAttribute` constants stay where they are. The build files probably need the new header listed if headers are enumerated there. I should also check whether anything else defines `TOVY_HAVE_XATTR`.

For tests, I want a creator/type round trip on a real file, and an empty result for a missing file. I also want a check that an interrupted save leaves a file flagged unfinished that cleanup then recognises, and that a completed save ends up unmarked. On file systems without xattr support, these tests should expect empty or false results rather than fail.